Today the program assumes its data (DATI, Ente.ini) and its own files (templates, manual, licence) all sit in the executable's folder. When it is installed as a system package, that folder is read-only and shared, so the data must live elsewhere. The help, the licence and the manual must still be found, and the About box should say where the office's data actually lives.

In the main window, the help handler, the "?" menu's manual command and the licence command all pass m_state.applicationDir. Until now that was simply the executable's folder, with a trailing separator. AppState now splits this in two. applicationDir becomes the office's data folder, which may be the user's data folder or the one given with --dati. programDir holds the program's own files and is empty when they sit beside the data. programFiles() picks the right folder. So here I switch showHelp (both the handler and mnuManuale) and openDisclaimer to programFiles(). Left as they are, an installed copy would look for the manual and licence in the user's data folder and find nothing.

The About box gains one more argument. It shows the data folder, run through cleanPath and toNativeSeparators, and then DataPlace::describe(m_state.dataPlace) in parentheses. The user can then see which folder they are working in, because it is no longer obviously the program's own. This needs a QDir include. ShowAbout's signature has to accept the extra string, and that still needs a look. Other callers that pass applicationDir for templates (reports, update) are changing in their own files. A test should check that the manual and licence open from programDir when it is set, and still from applicationDir when it is empty. It should also check that the About box shows the native data path together with its description.